The coin-toss walk graph's line is too thin for people at the back of the room to follow, and how thick it looks depends on the graph's size and the screen's scale. It should be clearly thick, at least three pixels, at any size or scale.

Right now drawWalk thickens each step by drawing two strokes: one at the balance's y, one shifted by a fixed offset of walkGraphHeight / 360. That offset is in the graph's own units, not pixels. It is only one pixel when the surface happens to be 360 pixels tall. On a bigger surface or a high-DPI screen the two strokes drift apart into a double line, or the pair stays barely two device pixels thick. Either way the line is too faint. Adding more offset strokes would have the same unit problem.

So I want the width set in real pixels at draw time. I'll make Surface::line take a pixel width and pass a shared constant, walkLinePixels = 3, kept in the header beside the graph's units. Then one call draws each step. Surface::line and any other callers still need a look so the default behaviour stays the same. The test should press L to finish a walk, read the walk graph's image, scan a row across the middle of the first step from 0 to -1, and require at least 3 × devicePixelRatio blue pixels.